On the printed trend page, the four time-of-day labels sit at fixed x positions. These do not line up with the plot rows that carried each time. The screen view has the same hard-coded placement. Each printed time should stand at the row whose part it came from, matching the screen, so a reader can tell which stretch of the curve a time belongs to.

Right now paintTwips loops over a local array of four twip x values (1000, 4470, 7940, 11410) and prints page.timeText(k) at each one, at y 10500. Nothing ties those numbers to the row grid. If the set of rows that carry a time changes, or never matched those spacings, the labels drift away from their data. The screen painter has its own hard-coded set of pixel positions with the same weakness. I want one source of truth for which rows carry the labels: TrendCursor::kLabelledRows. Each view then computes x from its own row geometry. For the printout that is kLeft + kRowTwips × row. I put this in a static timeLabelX(k) declared in the header so a test can call it. It clamps k to 0..3 so a bad index cannot read outside the table. The screen painter needs a matching helper built on rowX plus an offset.

A test should check that the printout's timeLabelX for each k equals kLeft plus kRowTwips times the labelled row. It should also check that out-of-range k gives the result for the nearest end (k 0 or 3). I still need to make sure TrendPrintout.cpp gets std::clamp from <algorithm>, since the painter includes it explicitly.